Loading a UBL invoice or credit note loses part of what the file says about its amounts. Only one document-level allowance or charge is taken into account, so any further ones are left out of the net total and the VAT groups. A line priced per base quantity, such as "12,00 per 10 pieces", is simply multiplied out. A rounding amount is ignored in the amount due. A separate VAT accounting currency never reaches the footer. After loading, the totals should match the file, the footer should list these items, and a saved file should carry correct allowance and charge totals.

Today `computeLineNetAmount` multiplies quantity by unit price and rounds to two places. `recomputeTotals` adds the lines and the one editable document allowance into the net total and the VAT groups. The payable amount is the gross total less the prepaid amount, when one is given. Every place that sets the allowance's sign writes `doc.chargeIndicator` directly. Nothing here accounts for further allowances or charges, a base quantity, a rounding amount or a foreign tax currency. A loaded file that uses any of them therefore produces totals that disagree with the file itself.

I keep the extra allowances and charges as separate entries on the document and count them as they stand. I do not fold them into the single editable allowance, because that one has its own percent and base logic and room for only one reason. Each entry's signed value comes from its indicator. "false" marks an allowance and anything else counts as a charge. The value is added to the net total and to the group of its own category and rate through `groupOf`. The sorting and tax computation after that stay unchanged. The sums of allowances and of charges are built from the editable allowance, but only when it has a reason, and from every further entry. When there is no allowance or no charge, the matching total stays empty, so nothing spurious gets written.

For the line amount, a base quantity greater than zero divides the price, rounded to two places. An empty or zero base quantity falls back to plain rounding, so existing lines are unaffected. The payable amount becomes gross less prepaid plus rounding. This relies on `parseNumber` returning zero for an empty text, and that still needs a look, since the old code guarded the prepaid case explicitly. The tax currency counts only when the file names one that differs from the document currency and also gives a VAT total in it. Otherwise the footer leaves both fields empty, and the writer, which needs the same test, keeps using the document currency.

There is one smaller fix. A loaded allowance can carry a reason code, and such a code names an allowance or a charge specifically. If the user's input flips the sign, the old code would no longer fit. So every place that sets the indicator goes through one helper, which clears `allowanceReasonCode` only when the indicator actually changes.

Other parts must follow. The loader has to read the further entries, the base quantity, the rounding amount and the tax currency. The layout shows "je 10 Stück" after the price and builds allowance labels per entry. The writer emits the totals and the tax currency. The footer gains fields for the further allowances, the prepaid amount, the rounding amount and the tax-currency total. Each further entry becomes one line, such as "Nachlass Treuerabatt: -10,00 (19,00 %)". The reason falls back to the reason code, and a non-standard category follows the rate.

Tests should pin down several things. A line of 10 at 12.00 with base quantity 10 gives 12.00. A zero base quantity gives the plain product. A further allowance lowers the net total and its VAT group, and a charge raises them, including one at a rate no line uses. The allowance and charge totals are empty without entries and sum correctly with them. Rounding enters the payable amount. A tax currency equal to the document currency is not shown. The reason code is cleared when the sign flips and kept when it stays the same. The footer texts match exactly.